The hotkey service carries two accessors that exist only for tests: one exposes the set of held shortcut ids and one exposes the next-id counter. Tests read these internals instead of observing behaviour. The delegate test also counts registrations through that counter, on the premise that with no display every registration is refused, so it cannot check which keys actually end up registered. I want these accessors gone and the tests rewritten to check what users see: the press and release callbacks, and the keys registered with the shortcut backend. The delegate also needs a way to run against a substitute backend instead of the desktop's.

Today `HotkeyService` exposes `heldIDs()` and `nextHotKeyID()`, and the tests lean on both. The refused-binding test asserts that the counter reads 4 after a refusal. The press/release test and the no-handler test assert on the held set directly. The delegate test in `BindingsAreRegisteredAgainOnRealChangesOnly` infers how many registrations happened from the counter. A comment there admits this only works because, without a display, every registration is refused but still uses up an id. `AppDelegate::finishLaunch` builds the service with no arguments, so the delegate always talks to whatever the real desktop backend does. The X11 end-to-end test also polls `heldIDs()` to know when both halves of the talkback stroke were handled.

The underlying problem is that the delegate cannot be given a backend it controls. Tests therefore fall back on internal counters, and they can only count registrations, never confirm which key codes and masks are live. I'll add a factory to the delegate's options that produces the `GlobalShortcuts` instance. When none is given it falls back to `GlobalShortcuts::forThisDesktop`, and `finishLaunch` passes the result into `HotkeyService`. A factory fits better than a ready-made object because the service is created later, at finish-launch, not in the constructor.

The in-memory fake that currently lives inside the hotkey service test records live registrations, registered and unregistered ids, refused keys, the listener and availability. It moves into a shared header so the delegate test can hold its log as a member and hand out fakes that write to it. The service test keeps its old name through a type alias, so its bodies barely change. While I'm in the delegate header I'll also drop the unused `client()` accessor.

Each rewritten assertion has to carry the same meaning without the internals.
- For the refused binding, I register one more hotkey after the refusal and expect its `hotKeyID` to be 4. That pins down that the refused id stays consumed.
- For the held set, I fire a fresh down after the duplicate release and the stray id. A third `pressed` event proves nothing was left held, which beats inspecting the set.
- In the no-handler test, the later "still a repeat" expectation already shows the first down was tracked, so the direct check can go.
- The X11 test wraps `hotkeys.handler`, records talkback phases, and forwards every call to the original handler so the delegate still reacts. It then waits for one phase after key-down and two after key-up.

In the delegate test I count entries in the fake's `registered` vector in place of the counter. Each real change adds exactly the size of the new set, and an equal set adds nothing. After each real change, the multiset of (key code, mask) pairs in `live` must equal the pairs from the bindings. A multiset is needed because two actions could in principle share a key. Because the fake accepts registrations, this now checks real registration, not refusals. With `heldIDs()` and `nextHotKeyID()` removed from the header, any other caller fails to compile, so the build will surface anything I've missed.